When a folder holds two index files (for example index.htm and index.html) and the server does not know their shared URL, the sitemap run checks that URL twice and writes it twice to the error log. Each URL should be checked and reported only once, whichever file comes first in walk order.

In ProcessFile the guard against two files with one URL only looks up urlPath in FTakenUrls. The URL is added to FTakenUrls later, after the checks that sit between the guard and the choice of target list, probably the server lookup. When that lookup fails and the function returns early, the URL is never marked as taken. The second index file of the same folder then passes the guard, and the URL is checked and logged a second time. The comment already says the first file in walk order keeps the URL, but that only holds when the URL is found.

I will claim the URL at the guard itself. The guard will use the result of insert, so the first file decides in every outcome. The later separate insert then goes away. Moving the insert further up by hand would be easier to get wrong. The progress call and the early return for duplicates stay as they are.

A test should use neu/index.htm and neu/index.html on a server that lacks /neu/. It should check three things: the "prüfe URL" progress event for that URL occurs exactly once, the URL appears exactly once in error.log, and no loc is emitted.